The barcode renderers each keep their own copies of the symbology tables. Code 39 patterns live in the Code 39 renderer, and the reader keeps a parallel element table. EAN and UPC digit tables are duplicated, the UPC ones in a different blank-separated format. We want one shared source so the copies cannot drift apart.

Right now the Code 39 header defines Code39Chars as its own string literal and exports Code39Pattern(value), which the renderer serves from a private kPatterns array of 44 entries. The reader probably calls Code39Pattern or keeps its own kElementPatterns table that must agree with those 44 entries by hand. EAN13and8 and modUPC each hold the same left-odd and right digit tables, modUPC with blanks between modules. I will move all of these into one shared tables header. Code39Chars then comes from kCode39Characters through fromLatin1, and Code39Pattern is dropped. Any callers, probably the reader, must switch to the shared table or derive their elements from it, so I still need to check them.

Exposing Code39Pattern more widely would keep one owner for Code 39, but it would not help EAN and UPC. A test should pin the character order, the start/stop value 43, and that each pattern turns into the same element widths as before. It should also check that the UPC bars come out unchanged now that they are drawn from '1' and '0' characters instead of blank-separated tokens.